Every export run builds its working table, tmpCrew.db, directly in the shared scratch folder (AppRec.myTemp). Two runs that overlap, for example the dialog and a command-line export, or two command-line exports, write into the same table and corrupt each other's rows. Each run should keep its table apart from every other run's. When a run ends, it should leave nothing behind in the scratch folder.

Today TExportRun hands AppRec.myTemp to every step. It goes to the BatchMove destination in buildList, to the restructure in restructureJobFields, and to the tables in fillRows and writeFiles. exportTableExists and removeExportTable look in the same place. So two live runs share one file. Run removes the table first, so the second run wipes the first run's rows or appends onto them. I want each run to get its own subfolder under myTemp. A QTemporaryDir with a "run-XXXXXX" template, held in a unique_ptr member, gives that. The folder name is unique, and the folder is removed together with the table when the run is destroyed. That is better than making the table name unique: the table name stays fixed, tableName() stays static, and the destructor cleanup covers any stray side files of the table too.

makeScratchFolder has to run at the start of Run, inside the try that already turns DbError into a start problem. If the folder cannot be made, I throw a DbError carrying errorString(). I create myTemp first with mkpath, since it may not exist yet. The call is idempotent, so a second Run reuses the same folder. exportTableExists must return false before the first Run. A public scratchFolder() getter lets the tests find the table. The tests should check three things: the table lies in the run's own folder, two runs hold separate rows under different job numbers, and the scratch folder is empty after destruction.